PIC and keyboard port numbers, the end-of-interrupt byte and the timer and keyboard vector numbers are defined separately in several places, and some places use bare numbers. The player and the emulated machine should share one set of named definitions so they cannot drift apart.

This header declares the port I/O helpers and the interrupt vector table accessors. It also defines kInterruptControllerPort and kEndOfInterrupt, both 0x20, for handlers to acknowledge the 8259. The same port number lives in Pic::kCommandPort. The emulated BIOS handlers write a literal 0x20 and install themselves at vectors 8 and 9 by literal. The music timer header keeps its own kTimerVector. The PIC facts are moving to a shared pic_ports header, which the player now includes directly, so the two constants here go away. The vectors stay in this header beside InterruptHandler and the vector table functions, as pc::kTimerVector and pc::kKeyboardVector. I chose this spot because they are vector numbers, not port facts.

The values do not change: 8 and 9, and IRQ 0 and IRQ 1 under the PIC's first vector. Callers must switch to pc::kTimerVector, and the old music-level kTimerVector has to go, or it will clash. A test should check that timer and keyboard interrupts still reach handlers installed through these names, and that the EOI still reaches port 0x20.